The flight-plan module has grown into a catch-all. Alongside the 26 plans, their slots and leg values, it also holds the slot edits, loading a stored plan into FPL 0, the SID/STAR block removal, user-waypoint cleanup, and all the FPL 0 queries around the active leg. As a result, anything that only wants to read a plan also pulls in the active leg, the engine-call table and the sim variables. I want this module to cover just the plans and reading them. The editing and active-leg logic should live with the code it belongs to, and behaviour must stay the same.

Today the flight-plan header declares reading functions such as CopyPlan, LastPlanSlot, PlanLegEndingAt and the counts and searches. It also declares the edits: InsertPlanSlot, RemovePlanSlot, CompactPlan, LoadPlanIntoFpl0, RemoveSidBlock, RemoveStarBlock, SetDirectToIndexFromCursor, DropRecordFromPlans and DropUserWaypointFromPlans. On top of that it declares the FPL 0 accessors that depend on the active leg: ActiveToSlot, ActiveToIndex, SlotAfterActive, WaypointAfterActive, CurrentPlanLeg, NextPlanLeg and RowMarkerKind. The edits are not pure slot shuffling. InsertPlanSlot bumps directToIndex when the leg kind is LEG_DIRECT_TO_IN_PLAN. RemovePlanSlot calls engineCalls.setTargetInPlan(0) when it removes the direct-to target. That is why the source file includes active_leg, engine_calls, leg_sequencing and sim_vars.

I'm moving the edits to their own plan-edits header, which is already named in the new file comment. The active-leg accessors go to leg_sequencing, since they share its concerns: SequenceActiveLeg, RawToIndex and the TO index. FillLegPositions, RawToIndex and the ROW_MARK constants move with them into its anonymous namespace. leg_sequencing.h then includes flight_plans.h for PlanSlot and takes over the ActiveLeg forward declaration. DistanceToSlotNm becomes public there. I could keep everything in one file behind section comments, but that leaves the include fan-out exactly as it is, and the fan-out is the problem.

While I'm in leg_sequencing, I'm dropping the engineCalls indirection. The course check reads device.obsOut, the message goes through MessageQueue::Push, and courseMode comes from IsObsMode. These should be the same values the engine calls returned, but I still need to check that. RecomputeActiveLeg and UpdateFpl0Distances leave leg_sequencing.h, so I have to confirm where they now live. Every caller of the moved functions needs its includes updated.

Tests should pin down the behaviour that moved. Inserting at or before directToIndex during a direct-to-in-plan must still increment it. Removing the target slot must still clear the in-plan target, and directToIndex must never go below zero. A plan emptied by a removal must still become empty. CompactPlan must still drop one trailing empty slot and the first empty non-header slot. The course message must still fire only when the heading change exceeds COURSE_MESSAGE_MIN_DEG and obsOut is zero, with the same text. CurrentPlanLeg, NextPlanLeg and RowMarkerKind should give the same results as before.